When the audio server freezes and a member leaves the session and then closes the program, nothing checks that the program still ends. We need a test that proves the program exits cleanly with status 0, and does not hang on the frozen server.

The test host helper can only stop the process with stop(), which sends SIGTERM and waits on process_->stop() with no upper bound. If the program hangs on a frozen jackd, that call blocks, and the test hangs with it instead of failing. So I'm giving the helper a bounded variant. It sends SIGTERM to pid(), then returns process_->wait_for_end(timeout), which is the exit status or none while the process still runs. Adding a timeout to stop() itself would change every existing caller, so I'm keeping the two separate. I need signal.h for ::kill. I'll also declare the new member in the header.

In the frozen-jackd test, the new action "Leave and close the program" sends stop_audio. Then, while the server is still stopped and before SIGCONT, it calls the bounded stop with the frozen deadline. The test should assert that the status exists and is WIFEXITED with exit code 0. That shows the stopped run's thread, probably still inside the driver's stop, does not hold up the exit. Per the end_page_sessions comment, that thread is let go and never joined.